The table benchmarks time cell edits with their write-back, but none covers a same-length edit whose write-back touches the file at two distant places: a cell near the end that changes its column's automatic width near the front, or two edits far apart committed as one unit. None reports how many bytes an edit writes either, so an edit that quietly rewrites everything between two small changes can look fine. I want benchmarks for both cases, at 10^6 and 10^7 rows, in memory with the file and in file mode, reporting time and bytes written per edit.

Until now the list tracked its size header's pending changes as one span, a DirtyFrom index plus a CleanTail count. A change to the first item and one near the last would therefore mark almost the whole header dirty, and the write-back would rewrite it in between. The header tracking is moving to a sorted set of dirty ranges, joined only when they lie within a gap of each other, so that a unit writes each changed place apart. I want this benchmark file to show what that buys a real table. A table's automatic column width lives in an item near the front and the cells near the end, which is exactly the two-place pattern.

Time alone will not show it. Writes of a few hundred kilobytes can land in the page cache and cost little, so I also need the bytes written. I count those inside fileio's WriteAll, which Write and PWrite both go through, with a relaxed atomic read by BytesWritten. That counts the journal's writes as well as the file's, which is the honest cost of a change, and it needs nothing from the table code. A small TimeWrite helper takes the counter before and after an edit, along with a steady-clock time, and adds both to a per-mode total.

The first benchmark picks a row with a 12-byte cell in column 3, an automatic column, searching back from the last row. It then toggles the cell between twelve W's and its original text, which widens the column and narrows it again. If the column turns out to have a fixed width, the benchmark is meaningless, so it skips with an error. The first narrowing builds state that later edits reuse, so I do one full round on both tables before timing. With eight iterations, the count is even and the cell ends as it began. Each iteration checks that the width really changed and that the memory and file tables agree on it. Otherwise I would be timing the wrong thing.

The second benchmark uses column 2, which has a fixed width, so that only the two cells change. The unit is SetCell on row 0 without write-back, then SetCell on another row with write-back. The far case pairs row 0 with the last row, and the near case pairs rows 0 and 1, so their ratio, x_near, shows whether distance still costs anything. The letters cycle through three values so that every edit but the near pair's edit of row 0, which the far pair has just written with the same letter, actually changes the bytes. That matters because a rewrite with the same value is no change and would write nothing. Lengths come from GetCellSize so the edits stay same-length.

In both benchmarks I alternate whether the file-mode table or the memory table goes first. That way cache warmth from one does not flatter the other. Counters report milliseconds and KiB per iteration for each mode, plus the ratios. The file's header comment gains a sentence describing the two new measurements.

The benchmarks only observe, so correctness belongs to the list's tests. Those should pin that a unit writes the header's entries where they changed, not the span between. They should also pin that an entry rewritten with its old value is no change, and that the file still holds exactly the list's bytes, in both modes. The benchmarks' own checks on width and agreement guard against measuring a no-op.